The mask name list is a global that any code can overwrite, clear or edit through its header. Most readers only look names up, yet nothing stops them from changing the list. Make it read-only for ordinary users, with writing allowed only through a deliberate write-side include.

Today MaskNameList is a plain global QStringList. Production code such as BuildParamCatalogue and the settings reset helpers, plus many tests, assign to it, clear it, or index into it and edit entries directly. Because of that, it is hard to tell who really mutates mask names. Besides StoreMaskName and MaskNameAt, it is probably read in several other places too. I plan to keep the storage in an anonymous namespace and export MaskNameList as a const reference, so every existing reader compiles unchanged. Writers get a WritableMaskNameList() accessor declared in a separate MaskNameListWrite.h. That mirrors the existing WeightingCurveWrite and MaskArrayWrite headers. I prefer this to renaming the global, which would touch every reader.

Every writer has to switch over. That includes ParamCatalogue.cpp, the reset helper ClearMaskName (its bounds check can still read through the const view), and each test fixture that saves, restores or seeds names. This snapshot test seeds the list in two places. The tests should show that seeded names still come back through the read-only view with the same indexes.